The update-check tests spend two separate cases on one question: what request goes out. One case covers the address and timeout the test passes in. The other covers the fallback to the compiled address and fifteen seconds. They repeat the same setup and assertions. I want a single test that covers both the given values and the defaults, so the suite is shorter and each default is still pinned down.

Right now AsksForTenBytesWithTheGivenAddressAndTimeout calls Check(). It asserts one request to the local test address with a 10-byte cap and a 700 ms timeout, and it checks that no box is shown before an answer arrives. A second test, DefaultsAreTheCompiledAddressAndFifteenSeconds, calls CheckForUpdates directly with http, boxes, opener, texts and an end callback, leaving out the address and timeout. It then asserts VANTREL_VERSION_URL and 15 seconds. The two overlap heavily, and the defaults test never checks the byte cap.

I'm folding both calls into the first test. After Check() and the bare CheckForUpdates call, the fake http should hold exactly two requests. I identify them by index: first the given address with 700 ms, then the compiled URL with 15 seconds. A loop over every request asserts maxBytes of 10, which closes the gap the defaults case had. The boxes.shown check stays at the end, so neither call shows a dialog before its answer. I'm keeping the fake shared instead of resetting it between calls. The ordering is deterministic, and the count of two also catches a stray extra request. A comment above the test names both cases, because its name now only mentions the given values.